In the dialog's edit boxes, opening a menu counts as leaving the field. This covers a menu from the menu bar, the edit's own right-click menu, and the menu bar taking the keys. Each time, the dialog is told the edit lost focus and reads the value, so a half-typed entry can raise an error, and the selected text is dropped. The desktop program this code mirrors leaves the focus and the selection alone in these cases. Opening and closing a menu should leave the edit's text, selection and focus untouched, with nothing read. Pasting through the context menu into an empty edit should also work.

Today every edit gets an event filter object, FocusWatcher, that calls NotifyFromControl with notify::kKillFocus on any FocusOut. The filter does not tell a popup or the menu bar from a real move away. It also fires when the window is going away or the focus goes to another window, and nothing should read from a dialog that is being destroyed. A filter also runs before QLineEdit's own focusOutEvent. So when the dialog's handler runs, the edit has not yet handled its own loss. If the handler then selects the whole text after a failed read, the edit's own loss handling can probably undo that.

So I turn the edit into a QLineEdit subclass, DialogEdit, and override focusOutEvent. The base handler runs first, and the notification comes after it. A PopupFocusReason is ignored apart from the base call, which keeps the selection. For MenuBarFocusReason, QLineEdit itself would drop the selection, so I hand the base a substitute focus event with PopupFocusReason. For any other reason, I notify only if the edit's window still maps through CWnd::FromWidget to this dialog and the dialog is not destroying itself. I need to check that IsDestroying exists on CDialog or add it. CreateControls builds the new class instead of attaching the watcher. In CSaturationDlg::OnValueKillFocus, a failed UpdateData should now return early, so the edit at fault keeps its whole text selected rather than having it collapsed.

The tests should cover several cases. Type invalid text, open a menu-bar menu, and press Escape twice. Then check that no message box appeared, the focus is back on the edit and the text is unchanged. Do the same with the edit's right-click menu. With a valid value selected, the selection should survive opening and closing a menu, and the stored value should not be updated yet. Finally, clear an edit and paste from its context menu, checking that no box pops up when the menu opens.